The filter's log output on stderr gets mixed up with output from other processes sharing the same pipe: lines from different writers can interleave mid-line. Log lines should arrive intact, a trailing unfinished line should not be lost, and both streams should be flushed before the filter exits.

Right now StdioHost::Log hands each fragment straight to fwrite on stderr. A caller that builds one line over several Log calls therefore produces several small writes. Another process writing to the same pipe can slip its bytes between them, and the lines get tangled. Buffered stdio hides when the bytes actually leave. My plan is to gather text in a line accumulator member (m_lines, a StatusLines), keep only whole lines, and emit each batch of complete lines with a single raw ::write to STDERR_FILENO. The loop retries on EINTR, resumes after a short write, and gives up on an error or a zero return.

A leftover partial line still has to go out. Finish() ends it, writes it, and flushes stdout. I call Finish from the destructor and also before every exit, since a plain exit may skip destructors. Because the host now owns buffered state, I make it non-copyable, so that copies cannot flush the same text twice. A test should check three things: several fragments come out as one write, a trailing partial line appears after Finish, and empty input writes nothing.